In extended mode, the `*` command currently resets the drawing colour to 15 and the line style to solid, thin lines. The classic reference screens do not do this. After a `*`, they keep drawing in the colour and with the dashed or thick line that the script set before it. As a result, lines drawn after `*` come out wrong.

The other defaults that `*` restores should stay as they are. A file that opens with `*` and draws before choosing a colour should still draw in 15, as the references show for CAPITOL and POSTRIP.

Today `commandResetWindows` does several things. It sets the viewport to the whole screen and restores the start palette. It then calls `setcolor(15)` and `setlinestyle(SOLID_LINE, 0, NORM_WIDTH)`, along with the fill, text style, justification and other resets. The reference screens show that the colour and line style set before `*` survive it. So I drop those two calls, and keep the fill in solid 15, since a fill right after `*` still fills in 15.

Dropping `setcolor(15)` exposes another case. A file that begins with `*` and then draws relied on `*` to give colour 15. Without it, only the per-file reset applies, and that leaves 0. Adding a colour change back into `*` would break the first case again. The 15 really belongs to the terminal at the start of a scene, not to `*`.

So I add a per-file hook to `DispatchTable`, a `fileStart` pointer that defaults to null. `Session::drawFile` calls it in both overloads, after `resetForFile` and before drawing. The extended table sets it to `startFileAsTerminal`, which only sets colour 15, and I declare that function in the extended commands header. The default dispatch leaves the hook null, so its behaviour stays as it is now.

For tests, I change the existing `RestoresDefaults` test to expect colour 4 and a dotted, thick line after `*`. A new test draws a dashed, thick line after `*` and checks that it matches the same line drawn without the `*`. It should also confirm the line's thickness and a gap between dashes. Finally, a session test runs "!|*|L…" in both modes and expects colour 15 in extended mode and 0 in default mode.